In a networked game, every relayed move, legal-move list and played-move notice redraws the game record pane, the board and the selections on its own. When several of these come in together, the window repaints again and again. The record should still update right away, but drawing should happen once per burst.

Today GameRecordPane::SetText diffs the widget against the old text_ with ShowChangedText and, in the same call, stores the text, scrolls to the bottom and calls RepaintFrom. So the record and the widget can never differ. Network callbacks such as AddMoveToRecord, ShowLegalMoves and ShowMovePlayed each draw right away, so one incoming move can draw the pane and board several times. I want the record (Text()) to stay current at once, because the next relayed move reads it to build on, while the widget catches up later. So I keep a shown_ string for what the widget holds. Show() diffs shown_ against text_, and SetText becomes "set, then Show".

If nothing has changed, changed becomes -1, and RepaintFrom draws nothing for -1. Show() still scrolls to the end either way. On the session side, SetTextLater plus a zero-interval single-shot QTimer merges bursts into one Show. Tests should check that Text() reflects SetTextLater at once, that the widget is unchanged until Show, and that repeated Show calls redraw nothing.